The batched B-spline evaluator, kyBSplineEvalPoints, is only checked against the single-point evaluator, InterpolatedValue_2D, on wide groups placed inside a larger image. Image deformation reads points differently: whole rows displaced by smooth fields, rows near the top and bottom borders, groups that cross the left and right edges, and now and then a coordinate far outside the image. A faster path for these points, including the double-precision weights at degrees 6 and 7, needs to be trusted on exactly these patterns. Every such value must match the single-point evaluator bit for bit, for every degree from 2 to 9.

Right now the batched evaluator is checked in two ways. One is the single-point comparisons. The other is the test that puts wide groups inside a larger image. The AVX2 evaluate8 path and whatever grouping decides which points it takes have only been checked on well-behaved groups. I am adding a sixteen-lane AVX-512 route. At degrees 6 and 7 it works out the weights in doubles, in two registers of eight (D16), and rounds them to float. That route is only worth having if it gives the same numbers as the scalar code. So I want a test shaped like the way deformation actually reads an image.

The risky cases are in the batching, not the arithmetic. A group might have supports that start in consecutive columns of one row. The whole-sample shift might change once inside the group, or on many lanes. Rows can differ across the group. Supports can be mirrored at a border. A single lane can fall beyond one reflection and has to be handled apart from the rest. I will get these from a few displacement fields over k. A constant field gives the easy case. A column step and a row step each change the shift along one axis, and a field with both steps changes it along both. A ripple changes the shift often and in both directions, and a slope makes it drift. Writing out whole rows per field seems better than hand-picking coordinates, because the fields produce every case without me listing them.

For the borders I use row heights close to 0 and close to H, plus one in the middle. I also use two image sizes, 70x45 and 20x18. In the small one, a group reaches both the left and right edges, so border handling and grouping meet often. I set two lanes, xs[21] to -W-2 and ys[40] to 2H+3, past the reach of a single reflection. That checks that one bad lane in a group does not corrupt its neighbours. Each run goes from start 0 and from start 5, so group boundaries land in different places in the same data.

The test should use sameBits, not a tolerance. The point of the double-precision weights and the restricted use of fused multiply-add is to get identical values. The output is filled with -123 first so that a lane the evaluator never writes shows up. I report up to five bad points per case, with field name, degree, size and coordinates, and then assert that the count is zero. The degree range is 2 through 9, so it covers both the float-weight degrees and 6 and 7.

Apart from the evaluator, the benchmark driver should accept a deformation degree and an IntCorr choice. That way the speed of the new path can be measured at degrees other than 3, with IntIniz and IntFin set to 50 plus the degree. The predictor should stay at degree 3 so runs remain comparable.